Binding a SELECT whose FROM list holds derived tables currently seems to build their rows as well, even when the caller only needs the result's columns and no data. That is wasted work. The rows should be made only when a run actually needs data, and only once per binding.

As I read it, binding a FROM item that is a derived table produces its rows along with its columns. Prepare-style and column-only uses of BuildResult pay for that. I want a FROM item to bind the derived table by its columns and then tell the SELECT that rows are still owed. The SELECT records this in FDerivedRowsDue, which Bind clears at its start. When BuildResult runs with aNeedData, it makes the rows once: it walks FTablesReferencedByOrder, skips named tables and join results, and calls either the entry's refresher or the table expression's RefreshForRun. Tying the work to the binding, rather than checking on every row access, keeps it to one pass and lets std::exchange clear the flag.

The awkward case is a refresh whose rows arrive in a table with different columns, so that an unnamed entry has no Table(). In that case I keep FResultTable, unbind, and bind again with fDerivedRowsAtBind set, so the FROM items make their rows during binding as they did before. A scope guard resets that flag even if Bind throws. The FROM-item side, which calls NoteDerivedRowsDue and honours its return, still needs wiring, and I probably need to check its callers. Tests should pin down three things: a column-only build does not evaluate the derived table, a data run evaluates it exactly once, and the changed-shape case still returns correct rows.